Each fixed-size dialog, the About dialog among them, repeats the same setup boilerplate in its constructor: title, window flags, a 10-point font, dialog-unit conversion and a fixed size. Consolidate this so every such dialog is configured identically and new dialogs don't copy the block again.

Right now the CAboutDlg constructor sets its own window title from kCaption and restricts its window flags to a dialog with a title bar, a system menu and a close button. It copies the widget font and sets it to 10 points, builds a CDialogUnits from that font, and fixes the size to du.Size(250, 166). The CDialogUnits object is then used for all control placement. Other dialogs probably carry the same block, and if one of them drifts, its font or sizing differs without anyone noticing. I'll move the sequence into a single shared helper that takes the dialog, the caption and the width and height in dialog units, and returns the CDialogUnits. Returning it matters because the constructor still needs du for MakeStatic and the other controls.

The helper must keep the order: set the font before building CDialogUnits, since the unit conversion depends on that font. It must also apply the same window flags, so the About dialog keeps its close button and does not gain resize or minimise hints. The helper needs a header every dialog can include, and the other dialog constructors should probably switch to it too, which I still need to check. A test should construct CAboutDlg and assert the window title, the 10-point font, a fixed size equal to du.Size(250, 166), and the same window flags as before.